The client's log file is opened by name in a working directory that someone else may share or have prepared. If a symbolic link, a pipe or a second hard link sits at that name, the client appends to or empties whatever it points at, or hangs waiting for a reader. A single log message that contains a newline or other control characters also spreads over several lines and can look like separate entries. I want the log written only to the client's own regular file, with one message per line, so the log can be trusted and other files are left alone.

Today the `LogFile` constructor opens the name with `fopen("a+b")` just to read its size. If the size is at or above `kMaxSize`, it reopens the name with mode `"w"`, otherwise with `"a+"`. Both calls follow symbolic links and accept any file type. The second open resolves the name again, so what gets truncated need not be what was measured. I'll instead open once, using the shared write-open helper in Append mode, which refuses links, non-regular files and files with more than one hard link. I take the size with `fstat` on that descriptor, empty it with `ftruncate` when it is too large, and wrap it with `fdopen(fd, "a")`. Because the descriptor is `O_APPEND`, writes after the truncate start at offset zero, and no second lookup of the name happens.

When the open is refused, the constructor returns without setting `stream_` or installing the handler. The helper's refusal message then goes to Qt's default output, since our handler is not in place yet. If `ftruncate` fails I only warn and keep appending. If `fdopen` fails I must close the descriptor myself. A newly created log now gets mode 0600, not whatever the umask allowed.

For the line format, `formatLine` currently passes `msg.toLocal8Bit()` straight into the `"[%s]<%s T:%05ld> :%s\n"` format. An embedded newline therefore ends the line early. I'll run the bytes through the log-text escaping helper so control characters come out as visible escapes. That helper's exact escaping still needs a look.

Tests should check that:
- a symlink at the log path leaves its target untouched and installs no handler;
- a FIFO there does not block;
- an oversized file is emptied and then appended to;
- a message with `"\n"` produces exactly one line.